In the tab-delimited import format editor, Remove Field and the Up/Down arrows act on whatever field the list calls current, even when the user never highlighted it. A freshly opened list has a current item, so a stray click deletes or moves a field. Only a highlighted field should be acted on; otherwise the user should get the "No Selection Made" warning. The arrows should also be green, matching the instructions, not grey.

Right now selectedIndex takes lstField->currentItem() and accepts it whenever its trimmed text is non-empty. But a QListWidget can have a current item without that item being selected. For example, it gets one when the list is first populated, or through setCurrentRow with NoUpdate. So cmdRemove_Click and cmdDown_Click act on a row the user never chose. The fix is to also require item->isSelected() inside selectedIndex. Every command that goes through it then gets the same rule. The existing "No Selection Made" critical and the refocus on the list handle the rejection. I'd rather not clear the current item on load, because that only covers one way the state can arise. The check at the point of use covers all of them.

For the arrows, setArrowType draws a style-dependent grey glyph. I'll paint a small 16×16 pixmap holding a filled green triangle pointing up or down, and set it as each QToolButton's icon. The tooltips stay as they are.

In the test I make row 0, then row 2, current with NoUpdate, and click Remove, then Down. It should expect two "No Selection Made" titles and no change to row 2's text. It should also sample the centre pixel of each arrow's icon and require green to exceed twice red and twice blue. The existing up/down/remove test, which highlights rows, should keep passing.